The view editor keeps its Control-key pick state in the shared document, as `controlHeld` with the magic values 17 and 0. The document also holds several other per-window UI flags, such as which windows are open and how many canvas events to skip. None of that is project data, but it sits beside it, so tests have to poke document fields to fake a key press. The Control state should belong to the editor window and be exposed as a plain yes/no. Mouse behaviour must stay the same: Control+left picks the glyph, a plain left click ends the Control state, and releasing any key ends it.

Right now `viewEditorMouse(doc, x, y, buttons)` reads and writes `doc.controlHeld`. For buttons equal to 1 it picks the cell when `controlHeld == 17` and a cell lies under the point. Otherwise it sets `controlHeld` to 0 and then paints or stamps, or returns None when it is outside the cells. Only this editor cares about the value. Still, it lives on the Document next to the screens and glyphs, and it is encoded as an int where only 17 means anything. The tests show the problem: they set `doc->controlHeld = 17` or `5` just to simulate the key.

I want the pure mouse function to stop reaching into the document for UI state. The caller should pass it in. I'm adding a `bool& controlDown` parameter. A reference fits because the function has to be able to clear the state on a plain left click, and the caller then keeps the result. The other option is to return the new state alongside the result enum. That would change the return type that every test compares against and would complicate the call site, so I'm not doing it. Both branches keep their current shape: with the flag set and a cell under the point, the function picks and leaves the flag alone; otherwise the flag is cleared before the cell check. The click outside the cells therefore still ends Control, and buttons other than 1 still leave it untouched.

The window side then owns the flag. The editor's key handling sets it on Control press and clears it on any key release. It also needs to expose a `controlHeld()` query so the widget tests can check it without the document. A Shift press leaves the flag as it is rather than setting it, and pressing A after a release keeps it false. I'll need to confirm the key handlers behave that way once they use the member and no longer write to the document. The same cleanup is going through the other windows. Open flags such as viewEditorOpen, MultiViewOpen and SetsViewerOpen, plus rangeWindow and CanvasEventSkip, move to the main window or the editor. So any remaining reads of those document fields, in the project loader and saver too, still need a look before the fields go away.

For this test file the edits are mechanical but should keep what each case means. The paint test used to start with a stale 5 and check that it ended at 0. With a bool the closest equivalent is starting false and checking that it stays false. That is slightly weaker, because a nonzero value that isn't 17 can no longer exist, so the "stale value" comment has to go. The Control-pick test starts true and must still be true after picking, which pins down that picking does not consume the state. The outside-the-cells case starts true and must end false.

The erase and stamp tests only gain a false flag. I keep their assertions on cells as they are, since the right button never looked at the Control state and the stamp clipping doesn't depend on it. For the loop over buttons 0, 4 and 8 I declare one flag outside the loop. That works because those buttons never touch the flag, though a single variable would not expose it if one did, since the loop never checks the flag.

Edge cases to keep in mind: PickedGlyph 0x1A3 still stores only the low byte 0xA3, and a Control+left click on a cell must leave the screen contents unchanged, so the count of nonzero cells stays 1. The Document fields themselves should be removed only after every caller has moved over, or the build will say which ones I missed.